Coding a large text with the binary, shift or keypad buttons freezes the main window until it finishes: nothing shows how far it has got, the window does not redraw, and it cannot be stopped. Long codes should show a progress dialog captioned for the direction, "Kódolás…" or "Dekódolás…", and let the window draw itself meanwhile. Pressing "Mégse" should leave the output box exactly as it was, with no message. A code that runs to its end must give the same output, messages and errors as before, including for keypad groups and shift keys that cross piece boundaries.

Today each button handler in the main form reads the input, calls the whole-text coder (BinaryEncode or BinaryDecode, ShiftText, KeypadEncode or KeypadDecode) in one go, and puts the result into OutputMemo. For a text of megabytes there is no event processing, no progress and no way out. The form is changing to run each code in pieces under a progress scope, building the result aside and setting the box only when it is whole. The window tests have to pin down that behaviour.

Driving the real dialog from a test is a bad fit. It appears only after DelayMilliseconds, and the tests run offscreen, so any test that waits for it and clicks "Mégse" would depend on timing. Instead I rely on the static watcher the progress scope offers. It sees every Step() call of every scope, with its caption, before anything else, and returning false stops the step as "Mégse" does. In the test file this becomes a small StepRecorder. It installs itself on construction and puts back the previous watcher in its destructor, so each case gets a fresh record and nothing leaks between tests. Its stopAt counts steps from 1, and 0 means it never stops.

The first test is about correctness across piece boundaries. I fill a text of 3 × PieceRun::kPiece + 5 bytes with characters drawn from ShiftAlphabet by a seeded generator, so the run is reproducible and the last piece is short. I set the shift key to 93817 in the settings, a key of five digits, so pieces probably end in the middle of the key's period. Keypad input is likewise cut so pieces end inside groups. The expected outputs come from the form's whole-text members, so the piece-wise path is checked against the code it replaces.

The error paths must stay as they were. A binary input with a '2' near its end is expected to show the "0 és 1" message and leave the box empty. A keypad input with "x|" in the middle should give "'x' is not a valid integer value." and leave the box unchanged. A trailing "|" should give "Range check error." I use prefixes of 400 000 and 600 000 characters for the decode inputs, so the encoded forms probably stay within what a box may hold.

For every case the recorder checks several things. The caption matches the direction. The total is the same at every step, and done grows strictly. When the code finishes, done reaches the total, and there is one step per piece per pass. Keypad encoding reads the text twice, once for the length check that must come before anything is built and once to write, so its case declares two passes. That doubles both the total and the step count.

The second test stops each button in each direction at the second step. Exactly two steps must be told, the box must still hold "régi", and the presenter must have shown nothing. Two of its inputs are chosen so that the code would fail only at its end: a binary string whose last character is '2', and a keypad string of zeros ending in "|". A stop must win over an error that has not been reached yet. I also add a Texts alias and the includes for the piece and progress headers, random and vector.